Collecting the foreign (unknown) attributes of an ODF XML node builds a temporary std::string for every known namespace on every attribute just to compare it with the attribute's namespace href. This scan runs over many nodes, so the extra allocation work should go while the results stay identical.

In OtherAttrs, for each attribute I take its namespace href as a C string, or "" when it has no namespace. I then loop over the known (namespace, name) pairs. The match test wraps ns in std::string(ns) and compares it to href. That builds and destroys a string per known pair per attribute, only to do a plain equality check. Both sides are already NUL-terminated char pointers, so std::strcmp(ns, href) == 0 gives the same answer with no allocation. The name half of the test, a null name or xmlStrEqual on a->name, stays as it is.

I also need <cstring> for strcmp. I could rely on a transitive include, but that is fragile. I'm assuming ns is never null in the known list; the std::string constructor already had undefined behaviour on a null pointer, so this adds no new assumption. A test should confirm that attributes whose namespace and name are known are still excluded. It should also confirm that attributes with no namespace, matching against "", and unknown attributes are still returned as foreign.